Dictionary number formats with a leading literal such as "$###,###,##0.00" do not print correctly: the dollar sign is not written in front of the number. Amounts and reals using such formats should print as "$1,234.57", and negatives as "-$1,234.50", so money columns read right.

Today formatoNumerico reads the whole format string as digits. It counts the decimals after the '.', formats the value (a Decimal through its own path, anything else through formatoNumero with toDouble), and drops the thousands commas when the format has no ','. Nothing writes out a literal in front of the digits, so the '$' never appears. I plan to split off the run of leading characters that are none of '#', '0', ',' or '.' as a prefix. The rest is formatted as before, and the prefix is put in front of the result. I am not changing formatoNumero itself.

There is one edge case. A negative number must not come out as "$-1,234.50". When the text starts with '-', I move the sign ahead of the prefix. The table test should pin down a Moneda Decimal giving "$1,234.57" and a negative Real giving "-$1,234.50". The existing rows with no prefix must keep passing.